When a host, a document or the command line sets a switch or choice parameter to an in-between value such as 0.4, the value is stored as sent. The module, however, plays a discrete step. What the host reads back, what gets saved and what a restore gives can then differ from what is heard. Stored values for these parameters should match the step that actually plays.

Today the helper that guards incoming values drops anything non-finite and clamps the rest to 0..1. It is used by both setParameter and setParameterNotifyingHost. It knows nothing about which parameter it is handling, so a switch or choice keeps whatever fraction arrives. The audio side probably rounds that fraction to a step when it reads it. So the stored value and the heard value drift apart, and a later getParameter, a save or a restore reports a number that no real setting has. The fix is to pass the index into the helper and, after clamping, map the value through parameterStepValue. That function presumably leaves continuous parameters untouched and snaps stepped ones, and it still needs a look to confirm this. Snapping here, where values enter, is better than snapping at every read site, because one place then covers host calls, documents and the command line alike.

Edge cases are a NaN or infinity, which is still rejected before any snapping, and values outside 0..1, which are clamped before they are stepped. A test should set a stepped parameter to a fractional value and check that the read-back value equals its step. It should also check that continuous parameters keep their exact value.